A cut or damaged summary file now loads with partial data, or silently takes the next record's tokens as values. It should load what it can, report each problem as a warning, and not flood the output on a badly damaged file. Callers also need to know warnings happened, so the command line can exit with status 3.

This file's only message path is `write_message`, which writes a blank line and then each given line to the message unit. It keeps no record of what it wrote. The loader and value reader are about to warn when the file ends inside a record, when a record's closing ")" is missing, and when a data set has fewer values than its count. A damaged file could raise one such warning per data set. I'll add `write_warning` that bumps a file-local counter. It writes through `write_message` only while the count is at most `kWarningMessages`. On the first warning past that limit it writes a single " WARNING: FURTHER WARNINGS ARE COUNTED, NOT WRITTEN" line, and after that it only counts.

`warning_count` lets the driver tell "loaded" from "loaded with warnings". `reset_warnings` is there so each load starts at zero, though where it gets called still needs a look. The units header is now `io/numbered_units.hpp`, so the include changes here as it does elsewhere. A test should check that exactly `kWarningMessages` warnings are written, that the notice appears once, that the count keeps rising past the limit, and that reset clears it.